Several archive test files each carry their own copies of the same small helpers: one that loads a binary fixture from the runtime fixtures folder, and one that drains an input stream into a string. The 7z archive tests, the current-archive mount tests and the zip archive tests all define identical versions. That duplication means a fix or change to fixture loading has to be repeated in every file, and the copies can drift apart. I want these helpers to live in one shared test-support place that every archive test uses, with the tests' behaviour unchanged.

Right now the 7z archive test file defines a file-local `fixture(name)` that opens `RUNTIME_FIXTURES + "/" + name` in binary mode and returns the whole file as a string. It also defines `readAll`, which calls `in->read()` until it returns a negative value and appends each byte. The test for mounting the current archive has the same two functions, byte for byte. The zip archive test has its own `readAll` next to its `noise` generator. Three copies of one stream-draining loop and two of one fixture loader are more than a test suite should carry.

I plan to move both into a header under the `support/` test directory, beside `ByteArrays.h`, `DebugCapture.h` and the others that already hold shared test code. The fixture loader gets a name that says what it loads, `archiveFixture`, so it won't collide with or be confused for anything generic in the support folder. `readAll` keeps its name and signature, so call sites that use it need no edits at all. Each test file then drops its local definitions, drops `<fstream>` since it no longer opens files itself, and includes the new header.

I considered leaving `readAll` local and sharing only the loader, or making a fixture base class with these as members. Free functions in a support header fit the way the other helpers in that folder are already used. A base class would also tangle with the fixtures each file already has, `D7zipArchiveTest` and `CurrentArchive`, for no gain.

One thing to check is linkage. These helpers currently sit at namespace scope in each test translation unit, so they were probably already effectively local or in an anonymous namespace. Once they are in a header that more than one test includes, they need to be `inline` or live in a single compiled source. Otherwise, if the tests link into one binary, I get duplicate symbols. The loader also depends on the `RUNTIME_FIXTURES` macro. That is presumably set for the test target as a whole, but I should confirm it is visible wherever the header is included. The fixture comment saying the 7z files come from `fixtures/make_7z_fixtures.sh` should move with the loader so it isn't lost.

Behaviour should not change. A missing fixture still yields an empty string, exactly as the current `ifstream` read does. The damaged-entry test still flips bytes in a copy of `entries.7z`. While touching these files, I'll also rewrap a few long lines, such as the `kSources` lambdas, a `writeFile` call and the crc32 call in `ZipBuilder`, to keep them within the formatter's width. That is cosmetic only.

No new test is needed. The existing ones are the check: `Lookups`, `StreamsKeepTheirArchive`, `SolidArchivesOpen`, `OtherBytesFallThroughToZip`, `DamagedEntryData` and the mount tests should all pass unchanged. Together they read "hello 7z\n" from `readme.txt`, compare the level file and count seven entries in `solid.7z`. If they do, the shared loader and `readAll` match the copies they replace.